A tape with more steps than a tape file may hold can still be saved today. The reader refuses such a file, so the user ends up with a file that will not open. This happens both with "save to file" and with the copy kept for the next start. Writing should refuse a tape that is too long, in the same way it refuses any other failed write. The user should get a clear Swedish message saying the tape has more steps than a tape file holds and that N clears it. Any earlier file must be left untouched.

Right now both KeepTapeAtEnd and SaveTapeFile call ReplaceFileWhole(path, WriteTapeFile(doc_.Saved())) directly. Any nonzero code goes through FileErrorText into the message. Nothing checks the tape against the reader's limits, kMaxTapeFileActions and kMaxTapeFileBytes. A long session can therefore produce a file that ReadTapeLog will refuse later. For the kept tape this is worse: the user's work fails to come back at the next start.

I'll add one private helper, WriteTapeTo, that both paths use. It builds the saved log and its text once. It returns a sentinel, kTapeTooLong = -1, when log.actions.size() exceeds kMaxTapeFileActions or text.size() exceeds kMaxTapeFileBytes. Otherwise it returns ReplaceFileWhole's code. Returning an int code keeps both callers unchanged in shape. I need -1 not to collide with the codes FileErrorText understands, which probably means errno-style positive values; that is worth a quick check. A ReasonText(code) function maps the sentinel to "remsan har fler steg än en remsfil rymmer; nollställ den med N" and every other code to FileErrorText. The existing message templates then stay as they are, including "En tidigare fil med det namnet är orörd", which holds true because we return before touching the file.

The bounds are strict greater-than, so a tape exactly at kMaxTapeFileActions still writes. The page test should pin that edge. It opens a file with exactly kMaxTapeFileActions actions, saves it, and checks the bytes are identical. It then types one more store, making kMaxTapeFileActions + 1 actions, expects SaveTapeFile to fail, the file to be unchanged, and exactly one message containing the new text. The header gains a declaration for WriteTapeTo. Separately, a random-keys round trip through WriteTapeFile/ReadTapeFile/Restore is a good guard that ordinary tapes survive the writer and the reader.